In the stats tests, seven tests open with the same five lines: make a test database, create it and fail the test if that does not work, fill it with the small call log, open a session of the program over it, and check that the session is ready. The statement, tariff, call-log, report and mail tests repeat the first three of those lines too. This repetition hides what each test actually exercises and makes any change to the set-up touch many places. Each test should say in one line that it starts from the small call log with a session, and the shared part should be written once.

Today each of seven stats tests builds its own starting point by hand. statementsAndFigures, slicesOfLines, slicesOfSubscribers, captionsAndMessages, cannotCloseWhileComputing, stopAndEscapeWhileComputing and sumsThatFailedAreTold all declare a test::TestDatabase t, run TEST_CREATE_DATABASE(t), call test::fillSmallCallLog(t), construct a Session s(t) and QVERIFY(s.ok). Only after that do they do their real work, which usually begins with s.stats(1, 2) or s.stats(2, 2).

The duplication spans several test files. The first three lines, the database made and filled with the small call log, appear in the statement, tariff, call-log, report and mail tests as well. So I want a shared macro, TEST_SMALL_CALL_LOG(t), in the test helper header next to fillSmallCallLog and fillDemoLog, and I will use it in every one of those places. The stats file then gets its own SMALL_LOG_SESSION(t, s), which uses that macro and adds the Session and its check. That matches the macro the call-log tests already have under the same name. Those tests check s.ready() where this file checks s.ok, so each file keeps its own local definition over its own Session type.

The helper has to be a macro and not a function. TEST_CREATE_DATABASE and QVERIFY both return from the calling test on failure, and a helper function would only return from itself. The database and the session also have to live as locals in the test's own scope. Returning them by value from a factory would need them to be movable, and I do not know that they are.

The macro body ends without a trailing semicolon so that the call site supplies it. Written with a semicolon, SMALL_LOG_SESSION(t, s); reads like an ordinary statement. The macro declares variables, so it cannot be wrapped in do-while(0). That is acceptable because every use sits at the top of a test body. Each test names its database t and its session s, and the macro takes both names as arguments so that later lines keep referring to them unchanged.

Some tests should stay as they are. The tests that use fillDemoLog or addManyCalls alone do not start from the small log. Tests that do something between creating the database and opening the session can use TEST_SMALL_CALL_LOG but not the session macro. Examples are dropping or recreating indexes, or opening the session twice in nested scopes. Tests such as oneRunAtATime add calls afterwards, and that stays as a separate line after the macro. In the mail tests I also plan small helpers on Mailing for the UPDATE and INSERT statements that flag subscribers, since that text repeats in the same way.

No behaviour changes, so no new test is needed. The existing tests are the check, and they must still pass with the same assertions. I will confirm that every file using the new macro includes the helper header. I will also confirm that the stats file's SMALL_LOG_SESSION does not clash with the one in the call-log tests, which holds as long as the two files are compiled separately.